The root solver counts stable discs for its window bounds with its own square-by-square rule, which duplicates the board's stability module and is slow. Both should use one definition, so the bounds and the board code cannot disagree and only one rule needs maintaining.

Today `count_stable` returns {0, 0} when no corner is occupied. Otherwise it repeatedly walks all 64 squares and grows a stable set. Corner squares always hold. An edge square checks only its edge line through `line_holds`. An interior square checks all four lines, each holding when a neighbour on it is a stable same-colour disc or the whole line, found with `line_mask`, is filled. This is probably the same rule as `stable_discs` in engine/board/stability.hpp, since off-board neighbours play the part of the edge and corner shortcuts. So I can drop both helpers and return the popcount of `stable_discs` for each side, taking care to swap the arguments for the opponent.

I keep the corner gate. Without a corner, a disc is stable only on four full lines, which root positions rarely have, so the window stays the full range. The header comment needs to say this and point to `stable_discs`. That makes trusting `stable_discs` the real risk, so a test should compare it against a plain iterative walk. The walk should run on game positions from both sides and on random fillings where `other` holds filled squares that belong to neither colour.